After a processing run, the only feedback is a single warning box, and only when some books could not be moved. Users want every run, including one that fails with an error, to end with a per-book report whose rows each show at a glance, by an icon, what happened to that book.

The icon helpers in this file already map command ids and file extensions to theme icons with style fallbacks. Nothing yet maps a row outcome (Placed, Invalid, NotPlaced, Error, NotReached) to an icon. The new report window and the list will need one per row. So I am adding an outcome-to-icon function in the same style as CommandIcon: a theme-name list with a QStyle standard-pixmap fallback. The fallbacks are apply, warning, information, critical and media-skip-forward. Elsewhere, the run now keeps a report even when it throws, the report window opens and the exception is rethrown afterwards, and the tooltip labels move into a shared OutcomeName.

The list asks for these icons once per row, so building them on every call would be wasteful. I am putting them in a function-local static array. That array is built once, on first use, after the application exists. A namespace-level static would instead run before QApplication. The switch covers every enumerator, and a trailing empty QIcon handles any out-of-range value. A test should check that each outcome returns a non-null icon even on a platform with no icon theme. It should also check that the outcomes get distinct icons, so the fallbacks stay in the same order as the switch.